The test sources are not laid out the way the project's formatter lays them out. Trailing comments are spaced by hand and some lines run past the column limit. Running the formatter over the tests should leave them unchanged, so that later edits produce clean, whitespace-free diffs.

In the `LineReader` `LineEnds` test, two trailing comments are padded with extra spaces: "no final line break" has four and "a lone CR is data" has two. The statements between them carry no comment, so this padding is hand alignment, not something the formatter would produce. The formatter's style appears to put a single space before a trailing comment and to align comments only across consecutive commented lines, which is why the two `CalendarDate` `Weekday` comments gain space instead. Long `EXPECT_EQ` calls and initializer lists elsewhere are wrapped at what looks like a 100-column limit.

I am changing whitespace only. The string literals, including the embedded NUL and lone CR cases, and the expected `Lines` stay exactly as they are. That way the tests assert the same things as before. The real check is that the formatter reports no further changes and that the suite still passes unchanged.